Loading delimited text into an in-memory dataset replaces all rows as one step. If any line fails partway, the old rows come back with their ids, numbering and cursor position, and open/close events stay quiet during the load. All of that logic lives inside the delimited-text loader, though. Other ways of filling the dataset, such as loading persisted data when the dataset opens, need the same guarantee. Every loader that replaces the rows should behave the same way: either all new rows arrive, or the dataset returns exactly to its previous state.

Today `LoadFromDelimitedBytes` does the row replacement inline. It sets the loading flag through a scoped `MemDataLoading` guard that is private to this file, so `DoBeforeOpen`/`DoAfterOpen` and friends skip their events. It records whether the dataset was active and takes a bookmark if so. It takes the rows out of `store_`, closes and reopens, and appends each parsed line. If anything throws, it closes. When the dataset was active, it also reopens, puts the saved rows back with `PutRows`, and returns to the bookmark, or to `First()` if the bookmark is no longer valid. Exceptions raised during that rollback are swallowed and the original one is rethrown. None of this is specific to delimited text. With `DoAfterOpen` now calling `persistent_.LoadData()` when the option is `poActive`, a second loader probably needs the same all-or-nothing behaviour.

Copying the block into every loader would spread fragile rollback code around. Instead I move `MemDataLoading` into its own header, `memdata/MemDataLoading.h`, and give it a static `ReplaceRows(dataSet, body)` that runs the caller's fill loop inside the guard and the take/restore sequence. The delimited loader keeps only what is its own: parsing, `Append`, `SetText` on the mapped targets, `Post`. The `ControlsDisabler` and the final `First()` stay in the caller. The helper touches `loading_` and `store_`, so it still needs friend access in `MemData.h`, which I have to check. The guard has to keep restoring the saved flag rather than forcing it false, so nested loads still work.

Tests should pin down several things. A failure on a late line leaves the old rows, their ids and the current record intact. A dataset that was inactive stays closed after a failed load. The loading flag is back to its old value afterwards. Open/close events do not fire during the load. Because record buffers now carry blob slots, I also want a check that blob values survive the rollback; whether `PutRows` covers them still needs a look.